The redemption-by-store monthly report (cmdPrintI) can only be printed. Its figures cannot be taken out as a data table the way the sibling monthly reports now allow. Users want one row per month, ticket type and store, giving the count and amount, so they can work with the numbers in a spreadsheet.

cmdPrintI_Click walks month by month from firstB to firstE. For each type it fills the store grid `st` with quantity and amount through SetTextMatrix, but only when the store row `s` is found (s >= 0). Nothing else keeps the figures. Several other report handlers get a data table on the preview (r.pv->data) with typed columns. Here the preview already exists before the month loop, so I can set the columns on r.pv->data up front and add rows directly. The N and J reports need a staging DataTable only because their preview is built later.

The columns are month, type, type name, store, count (Integer) and amount (Amount). I add a row only inside the s >= 0 branch, so each row matches a cell that actually prints. For the store I read back st.TextMatrix(s, StoreCol) rather than reformatting it. I trim the type code. Count and amount go through NumberText, the same as the printed cells. A test should check that every printed store/type cell per month gives exactly one row with matching values, and that unmatched stores give none.